Three gaps in how `quarnel assess` handles clone targets.

First, with `--keep-clone` and `-q`, the tool never says where it left the clone. The location is the result the user asked for, so it should always be reported.

Second, when TMPDIR names a missing path or a plain file, the error does not point at TMPDIR as the cause. It should be "TMPDIR names <path>, which does not exist" (or "which is not a directory"), exiting with status 2.

Third, a `file://` URL of a local bare repository should be cloned and assessed like a network URL. A plain path to the same repository should still be assessed in place, without a clone.

Today `assess_command` prints "quarnel: clone kept in …" only when `a.keep_clone && !quiet`. Under `-q` the user keeps a directory whose random `mkdtemp` name they never learn. That line is not progress chatter; it is the answer to the flag. So it should be printed whenever the clone is kept, with the quiet check dropped only for it. The "cloning" line should stay quiet-gated. The existing test only counts what is left in the temporary directory with `std::distance`. I will collect the entries instead, assert there is exactly one, and compare stderr to "quarnel: clone kept in " plus that path plus a newline. That pins both the wording and that nothing else is printed under `-q`.

The temporary base currently comes from `std::filesystem::temp_directory_path()`. When TMPDIR points nowhere useful, the user probably sees either a bare filesystem error or "cannot create a temporary directory for the clone in <path>". Neither says the variable is the cause. I want the base resolved by a helper in the git utilities that throws an `OsError` naming TMPDIR and why it is unusable. `TemporaryClone` would wrap that as "cannot create a temporary directory for the clone: " followed by the reason. The later `mkdtemp` failure keeps its own message, now built from the resolved base rather than a second lookup. I still need to check that the helper tells "does not exist" apart from "is not a directory", and that `OsError` maps to exit status 2 as the test expects. The test loops over both cases with a `ScopedEnv` for TMPDIR and compares the full stderr line.

For `file://`, the scheme table maps each network scheme to a single transport and returns nothing for "file". A `file://` URL is therefore probably not recognised as a clone target at all. I will replace the table with a list of network schemes plus a separate check for "file", returning a set of allowed transports rather than one name. Callers of the old `clone_transport` then have to follow the rename, and whatever passes the transports on to git needs a look so that file cloning is actually allowed there. A bare path must not turn into a URL: a directory on disk is assessed where it lies.

The new test makes a bare clone of the fixture repository under a fresh TempDir. Assessing its `file://` URL should print only "quarnel: cloning <url>". The JSON `repository.url` and `repository.path` should both be the URL, and TMPDIR should be empty afterwards. Assessing the bare path itself should print nothing on stderr and report that path. Comparing the two `persistent_identifier` scores shows which happened. The bare directory has no checked-out files, while the clone carries the committed identifier, so the in-place score must be strictly lower. That shows the path really was not cloned.

In the same area, text from targets, checkouts and git reaches stderr through `shown_text`, which escapes control characters. The redacted clone URL in the "cloning" line gets that treatment, which matters now that local URLs can carry arbitrary path characters.